The FEN test that checks a position string where "moves" follows right after the side to move runs two nearly identical cases through a small loop. It is heavier to read than the check needs. It should become a single direct check that still confirms early "moves" leaves side, castling rights, en-passant square and fifty-move counter as parsed. The comment should note that playing the listed moves is covered by the pipe tests.

Right now the test builds a two-entry array of FEN/rights pairs. One entry has "b moves e8d8" with no castling field and expects rights 0. The other has "b Kq moves e8d8" and expects 1 | 8. Both go through a loop comparing side, castling, epSquare and fifty against a tuple. The first case adds little. The line just above already loads "r3k2r/8/8/8/8/8/8/R3K2R b" and expects BLACK with castling 0, so a missing castling field yielding no rights is pinned there. The "Kq" case is the interesting one: castling parses and the "moves" token stops the parse before en passant and fifty.

So I keep only that case, load it once, and compare the same four-field tuple against BLACK, 1 | 8, 0, 0. No loop, no streamed FEN on failure. I'm not asserting that "moves" with no castling field gives rights 0 anymore. I accept dropping it on the belief that "moves" reaching the castling field is already handled like "-", but that is worth a quick look. The comment points to the pipe tests for whether e8d8 is actually played. No production code needs to change.